When the game crashes while the test harness is attached as a debugger, the harness learns nothing about where it failed. The game's own crash reporter stands aside when a debugger is present, so the test output has only a missing dialog or an exit code. When an exception goes unhandled, the harness should record its code and the module and offset where it happened, in the captured output that failing tests already print. Then crashes in tests, for example under Wine, can be diagnosed.

The debug loop currently passes any exception that is not a breakpoint back to the game as DBG_EXCEPTION_NOT_HANDLED, and then continues. On the second chance the process dies. The harness keeps only the exit code from EXIT_PROCESS_DEBUG_EVENT. Since the game's crash reporter probably skips its work when a debugger is attached, nothing in the test failure says which module faulted. A test like the address-space squeeze one can end with the game gone and no clue why.

I will act only when dwFirstChance is zero. First-chance exceptions are often handled by the game or by system libraries, and logging them would flood the output. On the last chance, I resolve ExceptionAddress to a module. I walk EnumProcessModules on mProcess and use GetModuleInformation to find the image whose range holds the address, then take its name with GetModuleBaseNameA. I print module+offset and not a raw address, because ASLR makes absolute addresses useless across runs. The module array has a fixed size of 512, and I cap the loop at that number even if the call reports more bytes. If nothing matches, the name stays "?" and the base stays null, so the offset is then the raw address, which is still useful. The line goes into mOutput under mOutputLock, because the test thread reads Output() at the same time. psapi.h is needed, and probably psapi linkage as well, so the build setup needs a look.

The squeeze test should print the exit state, crash.txt and Output() when the box never comes. A crash then shows this debugger line.